Several test suites each carry their own copy of a git-running helper and their own git isolation setup: setting HOME, unsetting XDG_CONFIG_HOME, disabling the system config and writing a .gitconfig. The copies have already drifted. They differ in how output is trimmed, how failures are reported, and which config sections they write. The builder tests should use a single shared way to run git and isolate its configuration, so that all suites behave the same and fixes land in one place.

In this builder test header, `git` prepends `git -C dir` to the arguments and runs the command through proc::Run with stdin set to null. It reports failure with EXPECT_TRUE and strips trailing line feeds from the output. `HostEnvironment::SetUp` creates a home directory under the temp root, points HOME at it, unsets XDG_CONFIG_HOME and sets GIT_CONFIG_NOSYSTEM. It then writes a gitconfig with a user, `main` as the default branch, file protocol set to always allowed, and the detached-head advice turned off. The handler suite has nearly the same code, but it also trims trailing spaces, uses ADD_FAILURE, and leaves out the file-protocol section. The gitutil test runs git with `cwd` instead of `-C` and does no trimming. These are the same helper written three slightly different ways.

I'll make the local `git` an alias bound to the shared `testsupport::Git`. That keeps every call site in this file unchanged, and I won't have to rewrite each test. The isolation block becomes a single call to `testsupport::IsolateGit` with the home path and "Builder Test" as the user name. I still need to check that the shared config keeps `protocol.file.allow=always`, because this suite probably clones from local paths and would break without it. I also need to check that its trimming doesn't affect comparisons that expect raw output. The gitutil test applies its own `trimmed` on top, which should stay harmless. The existing builder tests, which make and clone repositories, are what will confirm the shared setup works here.